Every vector object carries a full symbol-attribute record, an attribute-flag word, an old-form width and a pointer for the attribute-display style, even though nearly every object in a layer read from a file leaves all of these at their defaults. On large layers this wastes a lot of memory per object. The per-object footprint should shrink so that objects pay for these features only when they use them. Behaviour must not change: files must load and save byte-for-byte the same, including the old form, and drawing, copying and attribute edits must give the same results.

Today CGeoVectorObject holds m_SymbolAttrib, m_dwSymbolAttrFlag, m_lWidth and m_pADGeoView as direct members. CSymbolAttrib is the heavy one. Every object pays for it even when its record is cleared and its flag is zero, which is how almost every object reads from disk. The AD view pointer is already lazy, but the pointer itself and the neighbouring fields still cost space in each object.

My plan is to move all four into an extra block that is made on first need. The base object gets a small extras block for dwData and pData, made through a virtual NewExtras. The vector class derives VectorExtras from it and overrides NewExtras. I prefer this to giving the vector class its own second lazy pointer, because one pointer per object serves every rarely used field at every level. The cost is a catch: NewExtras is virtual, so if SetObjectData runs during a base constructor or destructor, the block comes out as the base kind. MakeVectorExtras therefore dynamic_casts, and when the block is only a base Extras it replaces it with a VectorExtras that keeps dwData and pData.

Reads go through a const SymbolAttrib() that returns a shared static cleared record when no block exists. Writes go through SymbolAttribToChange(), which makes the block. The point is not to make blocks needlessly. CopySymbolAttribute and SetSymbolAttribute(CSymbolAttrib) only assign when the incoming record is not cleared or a block already exists. SetSymbolAttributeMark writes only when the mask actually changes. SetSymbolAttributeFlag and the old-form flag read store the flag only when it is nonzero or a block exists. GetSymbolAttributeFlag returns 0 without a block.

Serialization must keep the format. When storing without a block, I write a freshly constructed cleared record. When loading the current form without a block, I read into a local record and adopt it only if it is not cleared. That keeps cleared objects blockless, and a record that fails partway leaves the object cleared rather than half-filled. The old form with bit 0 of m_byFlag still reads the flag and then, if bit 0 of the flag is set, the width. Setting the width makes the block and sets the width mask bit and item as before.

CSymbolPainting currently takes a CSymbolAttrib& from the caller, which was m_SymbolAttrib. That member no longer exists, so the painter should take only the object. It must find the record after PrepareSymbolAttribute runs, because preparation may create the block when it adds the colour. Until then it points at its own cleared record. RestoreMask should not create a block just to put back a zero mask on an object that has none. To reach the extras it needs friendship. Its callers probably still pass the attribute and need updating. GetGeoView's use of ADGeoView also needs a look, now that the view lives in the block. With the members gone, I also reorder the remaining fields so no padding is left.

Tests should pin down several things:
- Loading a layer of cleared records leaves every object without a block.
- Saving such an object writes the same bytes as a cleared record.
- An old-form file with a width restores the width item and its mask bit.
- Copying from a cleared source into a blockless object makes no block.
- Painting a blockless object with keepColours set leaves it blockless.
- SetObjectData called while a base constructor runs survives a later symbol-attribute write.